Dragging the border between the plot and the legend to the left has no limit. If you release the mouse far enough to the left, the plot becomes narrower than the minimum that resizing the graph allows. It can even get a negative width. The chart is then drawn mirrored and the picture is garbage. The drag should stop at the same minimum plot width that resizing already respects. The legend should grow only by the width the plot actually gives up. The result should look exactly like a chart laid out directly with those widths, with the header still above the plot.

In MouseUp, when FLegendDragging is set, the code takes moved as the press x minus the release x. It adds that to FLegendWidth and subtracts it from FData.PlotWidth, using SaturatedInt only to avoid overflow. The comment says plainly that neither width is bounded. A long leftward drag therefore pushes PlotWidth below 10 or below zero. The drawing code then maps coordinates through a negative span and mirrors the chart. ResizeGraph already keeps the plot at least 10 wide, so the drag should keep the same floor.

I plan to clamp moved from above to PlotWidth − 10, with that bound floored at zero. If the plot somehow already starts at 10 or narrower, a leftward drag then does nothing instead of widening the legend. The legend and the plot shift by the same clamped amount, so their sum stays the same. A rightward drag gives a negative moved, which the upper clamp leaves alone. I'm not bounding that direction here, because the problem I'm fixing is the collapsing plot. Clamping after the move, inside DrawGraph, would be worse: the legend would already have grown by the unclamped amount and the two widths would no longer add up.

The test presses 5 pixels right of the plot's right edge. It computes releases relative to the point where the plot would be 11 wide, and uses four cases: exactly 11, exactly 10, one pixel further (still 10), and 2000 pixels further (still 10). For each case it checks PlotWidth and that LegendWidth grew by exactly what the plot lost. It then compares the picture with a fresh graph given the same legend width and plot rectangle through SetLegendWidth and SetPlotRect and then DrawGraph. Finally it counts navy pixels above PlotTop to confirm that the header is still drawn and not mirrored away.